Screen reader users get an incomplete and sometimes misleading picture of the main window. Assessment options do not reliably speak their own captions. A note that appears when an option is focused is never read. The "Include the calculation in the report" menu entry does not say whether it is ticked. When a structure dimension is refused, the emptied field and the return of focus to it can go unannounced. The window should expose each of these clearly and consistently to assistive tools, so that keyboard and screen reader users can complete an assessment without sighted help.

Today each factor tab's `optionChosen` signal is hooked to `announceLater`, which speaks the value text after a click. The comment explains why: the value label changes beside the option, and the click moves focus on to Continue. That is a workaround for the options themselves not telling the screen reader enough. I want the options to carry their own caption as their accessible name, and the checkable menu entries to report their checked state. The helpers for this come from `optionaccessible.h` and `checkablemenuentry.h`, through `nameOptionsByTheirOwnCaption()` and `tellStateOfCheckableMenuEntries()`. Once the options speak for themselves, the extra late announcement probably becomes a duplicate, so I drop that connection. I should still check that nothing else relies on `optionChosen` being listened to here.

Both helpers have to run in the constructor right after `setFont`, before any child widget is created. They probably work by installing something that assistive tools consult when an object is first met. If a control existed before that, a screen reader could already have cached a different view of it, and some controls would behave differently from others. For the same reason I build `mnuIncludeCalculation` as a standalone `QAction` and make it checkable before calling `addAction`. Adding it first through `mnuOptions->addAction(text)` would expose it to assistive tools as a plain entry. Whether that first impression really sticks depends on the helper and needs a look, but the order costs nothing.

Notes are the second gap. `createNotes` places note labels on the factor tabs, and `m_pointerRules` links an option to a note with a `noteEffect`. A sighted user sees the note while that option has focus; a screen reader user hears nothing. I will add `describeNotes`, called after `describeWithoutMouseWording(this)`. It walks the rules and, for each rule whose key is a `QRadioButton` with a note and `NoteEffect::Show`, appends the note text to the option's accessible description. Rules with another effect, rules with no note, and keys that are not radio buttons are skipped. If the option already has a description, perhaps one set by the wording pass just before, I join the two with ". " rather than overwrite it. I need to confirm that `m_pointerRules` is fully populated before this call, probably by `watchPointer`. Otherwise nothing is described.

The third gap is in `continueFromStructure`. Right now it beeps, opens the warning, and only then clears the refused dimension field and moves focus to it. A screen reader can hear the field change while the box is up, then treat the focus landing on the already-announced field as nothing new, and stay silent. So I will clear the field first, while focus is still on Continue, then show the warning, then set focus. I also pass `Qt::OtherFocusReason` explicitly, though it is the same reason that `setFocus()` uses when given none. The user still meets the beep, the message, the empty field and the focus in that order. The guard that only empties fields numbered 1 to 4 stays as it is.

The header needs the new private `describeNotes` declaration. The structure refusal test has to change as well. It currently asserts that the filled fields at warning time equal those before the click. Now the refused field is already empty when the box opens, so the expected list is the earlier one with that field removed.

The test should keep checking that the events are exactly a beep followed by the warning, and that focus at warning time is still `cmdContinue1`. Beyond that, tests should pin down three things. A Show-note option's description ends with its note text, after any existing description. The calculation menu entry is checkable and unchecked at start. Choosing an option no longer queues a separate value announcement.